The pre-flight check on a model endpoint address is too loose. Addresses such as a non-numeric port, an unclosed IPv6 bracket, or a missing host get past it and fail later as ordinary transport errors. They should be reported as request-build failures, so misconfigured endpoints are clearly told apart from unreachable ones.

Today `buildableURL` rejects an address only if it has a byte at or below 0x20 or equal to 0x7f, or if "://" is missing or sits at position zero. Anything else is called buildable: "http://127.0.0.1:port", "http://[::1" and "http:///path" included. Those then fail somewhere in the transport and surface as a request failure rather than `native_request_build_failed`. The character scan is a hand-made guess at what a URL reader would accept. So I'd rather ask `core::url::parse` itself and require a non-empty scheme and hostname. That keeps the check in line with the project's own reader instead of growing the scan with more special cases.

I need to include core/url.h. I should confirm that the parser refuses control bytes like 0x7f, bad ports and unterminated brackets, not just that it happens to. A blank inside a path ("/bad path") may now parse, which is probably why that test case gets swapped out. The runner test should pin down that each of those malformed addresses, plus a bare "127.0.0.1:8081", maps to `native_request_build_failed`. It should also check that a well-formed but unreachable address still yields `native_request_failed`.